Pointing the file logger at something that is not a regular file misbehaves. If the log path names a named pipe, initialization blocks until some reader opens the pipe, and afterwards every thread that logs can block too. If the wide path contains a zero character, the name is cut short and a different file is created. Logger::Initialize with FILE_LOGGER should refuse both at once, return -1 promptly, create no stray file, and keep writing to the log it already had. Start-up must never hang, and logs must never land somewhere unexpected.

Today the file logger probably converts the wide path to a narrow string and opens it with an ordinary blocking open. That causes both faults. An open for writing on a FIFO with no reader waits indefinitely, so Initialize hangs. The narrow conversion keeps the embedded zero character, so the C string ends early and names the shorter file, such as "other.log", which then gets created. The existing UnopenableFileKeepsPreviousOutput test already shows that a failed open leaves the previous output in place. I want these two cases to fail the same way.

A stat-then-open check would not do. It is racy, and a blocking open on a pipe still hangs. The logger should go through the shared regular-file opener instead. The tests for that opener show it refuses a FIFO with EINVAL, with or without a reader, and does not block. It still needs a look that this opener rejects a zero character before any narrowing, and that the logger's truncate or append choice maps onto its flags. The same hardening is going into the file transfer, rsapi and filter writer, so the logger fits that pattern.

The test needs care, because a regression would otherwise hang the suite. It runs Initialize through std::async and waits ten seconds. If the call is not ready by then, the test opens a reader on the FIFO non-blocking, so a blocked open can return. That reader has to outlive anything written to the pipe, or a write would raise a broken pipe. So it lives in the fixture as m_fifo_reader, a ScopedFd declared after the other members. Members are destroyed after TearDown has moved the log off the pipe, so the reader is closed after that.

The test should pin down several things. Each case returns promptly and returns -1. No "other.log" appears. A message logged afterwards still reaches log_path_, which the fixture's Open("") set up before the cases ran.